On the Double VLAN window, Add accepts an SP VID that is empty, 0 or 4095. The SP VID is the new row's instance, so a bad value could write a row at a wrong or invalid index. Add should refuse such values with "Double VLAN SP VID should be between 1 and 4094" and write nothing. Once a row is selected, its ID field should be locked and should also look locked (drawn grey).

The test for the Double VLAN form currently covers Add only with a valid ID (ID 400, name isp-b, TPID 88A8). It then selects row 400 and checks that edtID is read-only and that SetButton is enabled. Nothing checks what Add does with an SP VID outside 1 to 4094. That value becomes the instance of the new row, so an empty field, 0 or 4095 can end up as a row index the agent should never see. The form probably needs a range check before any write, ending in the message "Double VLAN SP VID should be between 1 and 4094". This matches the VLAN ID refusal the static VLAN form gives.

In the test, I loop over "", "0" and "4095" with the name already set to isp-b. For each value I clear platform_.messages and click Add, then expect exactly that one message. Afterwards the column-9 walk count must be unchanged, and the value at kTable + ".2.0" must still be "No Such Instance". After selecting 400, I also check drawnGrey(edtID), so the lock is visible and not just a read-only flag. That may need a styling change in the form if it does not already grey the field.